The screen-test harness can start a program under X and send it clicks and single key names, but it cannot type free text into a field. It also cannot run the program with no usable D-Bus session bus. Tests need both, to drive text input and to check how the program behaves without a bus.

Right now startProgram forces QT_QPA_PLATFORM to xcb, drops QT_QUICK_BACKEND and removes DBUS_SESSION_BUS_ADDRESS from the child's environment. Removing the variable does not reliably mean "no bus": D-Bus clients can probably still find one some other way, such as autolaunch or the runtime directory. So when options_.noSessionBus is set, I put the variable back pointing at a unix socket path that cannot exist. Any connection attempt then fails quickly and predictably. The default path stays as it is. The options struct needs the new boolean, defaulting to false, and that change lives in the header.

For text, key() passes a single key name to xdotool, and chaining it per character would be clumsy and would break on symbols. I add type(), which calls xdotool type with a 30 ms delay so a slow client does not drop characters. I put "--" before the text so text starting with a dash is not read as an option. Tests should pin down that a typed string, including one with a leading dash, shows up in a field unchanged. They should also check that a program started with noSessionBus does not reach a bus.